The stores (clip library, cache) build new entries in a "staging" folder under their root and publish them by rename. Today that staging area is addressed by plain paths. If a symbolic link or a stray file sits where "staging" or one of the store's own folders belongs, writes can follow it and land wherever it points, or fail with nothing clearer than an error string. Building and cleanup should stay inside the store's own folders and never follow a link below the root. Anything squatting on a store folder's name should be logged and replaced with a real folder, leaving its target untouched. Write failures should keep the system error code, not only text, so callers can tell causes apart.

Right now newStagingFolder only builds a path, root / "staging" / <UUID>. Each caller then runs fs::create_directories on that path and writes files into it by path through Base::Files::NewFile. Cleanup calls fs::remove_all on paths, in both removeOnExit and removeStaging. Every one of these walks the path name by name. So a link at "staging", or at any folder on the way down, gets followed. NewFile refuses to follow a link at the file's own name, but nothing protects the folders above that name.

The project already has Base::Files::Folder, an open folder handle. Its folder(name, Missing::create), newFolder, remove and describeSpecial work relative to the handle, so no path is resolved again. I'll build on that. The alternative would be to check each path component with fs::is_symlink before using it. That leaves a gap between the check and the use, and it spreads the same check across every caller. Opening each level from its parent's handle settles the question once per level.

The heart of it is a new storeFolder(root, relative, log). It opens the root with Missing::create, then steps through each part of `relative` by asking the current folder for the child. If the child fails with too_many_symbolic_link_levels or not_a_directory, something else is standing there. In that case I log what it was, using describeSpecial with "not a folder" as the fallback, remove it, and try the child again. Any other error, or a failed removal, is returned as is. I remove only the entry itself, so whatever a link pointed to stays untouched. newStagingFolder then becomes storeFolder(root, stagingName) plus newFolder with a fresh UUID. It returns a StagingFolder holding the staging handle, the name, the build folder's handle and its path. Readers and log lines still need the path, but all writing goes through the handles. removeOnExit removes by name from the staging handle. removeStaging opens the root without creating it and removes "staging" through it. stagingName has to move to the header, because callers now reach "staging" themselves.

writeFile now takes a folder and a name instead of a path. The streaming overload returns a WriteFailure, an error_code plus a description, in place of a bare QString. A document the writer refuses has no system error, so its code is left empty and only the refusal message is kept. Base::Files::describe supplies the text for real errors. That replaces the local describe helper in the clip library.

Everything that called the old signatures has to follow. In the clip library, Manifest::write takes a folder and writes manifestName in it. writeClip returns a Result carrying the failure, and saveFailed gets an overload that takes an error_code. In the cache store, its shared_ptr StagingFolder now wraps the new struct, and its deleter removes by name. ChunkFiles::write probably needs to accept a Folder now, and the publish rename probably has to go through handles as well. Those still need a look, as do any callers that relied on create_directories making the root itself.

For tests, I want to pin down a few cases. A symlink planted at "staging" pointing to an outside directory should be replaced with a real folder, with the outside directory left unchanged and a log line written. A regular file at "staging" should be replaced the same way. A build whose guard fires without publishing should leave no UUID folder behind. removeStaging should do nothing when the root is missing. A disk or permission failure should come back with its error code intact, and a refused document should come back with an empty code and its message.